On the wall and ditch sheets, the single-depth excavation formula labels its factors wrongly. The width is printed under "[延L]", the depth under "[D]" and the length under "[H]". Readers checking the sheet see misleading symbols. The formula should read "[W]" width × "[H]" depth × "[L]" length.

WriteSingleDepthFormula prints the line ":=" followed by width, depth and length, each passed through MetreText. The values and their order are right, but the bracketed tags are not. "[延L]" sits in front of the width, "[D]" in front of the depth and "[H]" in front of the length. So the length looks like a height and the width looks like an extended length. I want to change only the tags, to "[W]", "[H]" and "[L]", and keep the leading full-width padding, the "×" separators and the factor order exactly as they are. Any test that matches on the line prefix or on spacing then only needs its label text updated.

The header comment that describes the tags also has to change. So do the wall tests: the worked sheet's formula line and the check on the equal-finish-heights prefix. The ditch sheet probably calls the same function, so its expectations need a look too. A test should pin down the whole formula line, for example "[W]   2.50×[H]   0.75×[L]  10.00".